In the grid, a read-only current cell gives no sign that it cannot be typed in. When the window is not active yet, for example just after a prompt closes, a typed key can also fail to land anywhere sensible. The editor cannot take it, so the key is handed around again instead of being dropped.

What is wanted: a key the editor cannot take is dropped once and changes nothing. The current cell is always framed in the selection colour. A read-only cell is also tinted, so the clerk can see why keys do nothing there.

Today TDBGridNormal::keyPressEvent treats a printable key as the start of an edit. It focuses m_editor and sends it a copy of the key. If the editor is read-only, or the window is not active so the focus never moves, the key is not consumed. It probably comes back to the grid, which hands it on again. I want the grid to know it is in the middle of passing a key. A flag set with QScopedValueRollback around the sendEvent does that: if the key returns while the flag is set, it is accepted and dropped. I prefer this to checking the editor's read-only state up front, because it also covers the focus case, which is hard to predict before sending.

For visibility, the in-place editor should paint its own frame in the palette's Highlight colour. When it is read-only it should also draw a translucent tint of that colour underneath the frame. Where the editor is hidden, the grid's paintEvent should frame visualRect(currentIndex()) on the viewport, so a current cell is never left unmarked. Both painting additions need QPainter included.

The tests go in this test class. The first builds a hidden window, makes the grid read-only, and sends X and 5. It checks that the table is not editing and that the stored Loc is still 7, so the key is not retyped or looped. The second shows the window and grabs the editor. It samples the left edge at mid-height and the bottom edge at mid-width and expects the highlight colour in both. It then repeats the check after making the grid read-only and moving to the second column, confirming first that the editor is visible and read-only. Last, it samples a pixel a few pixels in from the top-right corner. That pixel must differ from the Base colour, which proves the tint is drawn.